Raising shapes in the foreground costs too much on large drawings. To find the wires anchored to a raised shape, the foreground walks every route of the current scope, and the scope's route list itself looks up each route in the document first. On a big grid, dragging a single adder pays for every wire in the scope several times a frame. The anchored wires should be found at a cost set by what the raised shapes hold, not by the size of the scope. The results must stay exactly the same after any sequence of edits, including ones that leave pins on missing blocks.

Today `Foreground::derive` calls `drawing.scope_route_ids()` and runs `anchored_to_a_raised_shape` on every id to fill `disturbed`. `scope_route_ids` copies the scope entry's route set and calls `v.document.route(id)` for each entry. So every derive pays twice for the size of the scope: once for the lookups and once for the anchoring test. The rest of derive, which grows the disturbed set from each raised shape's rectangle, also needs the scope's routes, so the list has to stay. The part I can make cheaper is the anchored part, and the list itself.

I plan to add `Drawing::scope_routes_anchored_to(ShapeId)`, which starts from the shape instead of the scope. A port maps to its one pin. A block maps to the pins the index lists under `v.index.scope(block)`, or under `v.index.orphans` when the block is missing, because its pins still show as its shape then. For each pin I check `pin_shape(pin) == shape`, so that a pin that shows as something else is skipped. Then I read `v.index.pin_routes` and keep the routes the scope entry contains and the document still has. A wire whose two ends sit on the same shape comes up twice, so I sort and unique the result, which also keeps the promised ascending order. Derive then unions this over the raised shapes.

I considered caching the walk per frame, but the walk itself is the cost, and the index already maps pins to routes. Filtering the scope list by shape would keep the cost tied to the scope size. For `scope_route_ids` I want to drop the per-route lookup. The view's index is always derived from its document, and its scope sets should list only records that exist, already ascending. If that invariant does not hold, the answer goes wrong silently, so the test has to stress it.

The edge cases are the awkward shapes of the index. Wires can end on missing pins. A wire can run from a pin to itself. A wire can be owned by a block other than the scope. Pins can move onto the opened block, where they show as ports, or onto blocks that do not exist. Blocks can be deleted, which leaves their pins orphaned, or reparented. Shape ids past the allocator counters must give an empty answer, not crash.

The test should check the new query against the old walk after random edits, with the index built through `DocIndex::following` edit by edit, not rebuilt. That is where stale index entries would show up. From a `scale_commit(3)` grid I apply random batches of the edits above. I skip the ones `try_apply` rejects. For every block and port id from 0 to one past each counter, I assert that `scope_routes_anchored_to` equals the routes for which a one-shape `Foreground` says `anchored_to_a_raised_shape`. Then I pick a few raised shapes at random and rebuild the foreground by hand, walking the anchored routes and then calling `also_disturbed_by` with each shape's `gui_rect`. I assert that `Foreground::derive` gives the same `disturbed`. Several seeds and a floor on how many edits actually applied keep the test from passing on a document that never changed.

The routing and move-tool benchmarks currently run only at size 50. I will parametrise them over several grid sizes through a shared grid helper, so the scaling with scope size can be seen directly.